Exports and their follow-up batch files start without leaving any record of what was started, which trigger started it, which program ran, which dump was written or what process id it got. Each start should be written to a journal so that operators can see afterwards what actually ran.

ExportStarter takes only a launcher today, so a start goes straight to the launcher and nothing is written down. I want ExportStarter to also take a journal and write one line per launch: "export started" or "batch file started", followed by the trigger, program, dump and pid. Making the journal a constructor dependency, rather than logging from ExportRun or Scheduler, keeps a single place that knows the process id and program path. Both the run button and the scheduler go through this starter, so both will get entries.

Every place that builds an ExportStarter now has to pass a journal as well. In this startup test, StartupRig gains a FakeJournal member declared before the starter so that it is constructed first. The structured binding in RunInOrder must list journal in the same position as the member order, or the names will bind to the wrong members. The scheduler, run-button and main-window fixtures change in the same way. The scheduler test should check the exact journal lines for a daily trigger and a week-rotation trigger, with pids counting up in launch order.